The sound-row tests only cover files whose clocks start near zero and whose rate and channels never change. Real files break both assumptions. Live recordings stamp wall-clock time (1.7e9 s and more). MP2, AAC in MPEG-TS, raw ADTS and chained Ogg streams can change rate or channel count partway through. MPEG-4 files cut without re-encoding carry edit lists that skip sound and start inside frames. I want fixtures for each of these, so we can check that rows placed after such points still line up with what FFmpeg itself decodes.

Today each fixture is a name, a list of pieces that ffmpeg or oggenc encodes, and the Starts of its rows. `initTestCase` concatenates the pieces into one file. It then decodes every file with one ffmpeg run to stereo f32le at `kRate`, and that decode is the reference the rows are compared against. `joined` is a plain pair of the file and its pieces, so a fixture has no way to alter the file after joining or to change how the reference is decoded.

Some of the new cases fit the existing shape. For far-off clocks I encode Opus in Matroska and Ogg, and Vorbis in WebM, with `-output_ts_offset` of 1,700,000,000 or 9,000,000,000 s. For rate changes I join pieces at different rates: MP2 at 48, 32 and 44.1 kHz; AAC in MPEG-TS going from 48 kHz stereo to 44.1 kHz mono; and ADTS going from 48 to 22.05 kHz. In each case some Starts sit after the change, so a clock that keeps the first frame's rate would put them in the wrong place.

Edit lists are the awkward case. ffmpeg, as far as I know, will not write an arbitrary list of edits from the command line, so I patch the file myself. I walk moov, trak, edts and elst, taking the first match at each level, and replace elst with entries of duration, media time and rate 1. Then I add the change in size to each enclosing atom. This only works if moov comes after mdat. If moov came first, growing it would shift the media data and every chunk offset would be wrong, so I refuse when mdat has not been seen before moov. I also refuse an atom size under 8, which covers zero and the 64-bit size marker and keeps the walk from looping. Only the first track is touched, which is enough for a single-stream M4A written with the `ipod` format.

I choose the edits to hit specific cases. Three 1.5 s stretches, from media times 1024, 97024 and 193024 at 48 kHz, skip the encoder's 1024-sample lead-in and then start two stretches inside a frame. At 96 kHz, a first edit at 193524 lands inside a frame after the second of frames FFmpeg reads only to settle its decoder, 94 of them at that rate. This is probably where the import has to count those settling packets differently from ones that give sound.

The chained Vorbis case goes from 5.1 at 48 kHz to stereo at 22.05 kHz. FFmpeg's default downmix scales the level, which would not match ours. So the fixture carries decode options, here `-rematrix_maxval 1`, which are placed among that file's output options before `-f`. Both new fixture fields default to empty, so the existing initializers stay valid. `joined` becomes a small struct carrying file, pieces, edits and decode options. I also have to close the joined file before rewriting it: flushing alone leaves the writer's handle open while a second QFile reopens it.

The tests then pin several things down: Starts after a rate or channel change land at the right sound; clocks far from zero still place rows; and with edits, skipped sound is absent and a row can start inside a frame. A failed rewrite should fail `initTestCase` with the file's path, not quietly produce a file with no edits.